When the props plug-in's factory fails to create its object, the table turns props off for the whole session, even though the file is fine and a later attempt could work. Only a file that truly cannot be used should disable props. A factory failure should leave props unstarted so that the next player-information message tries again. Separately, the key handed to the plug-in when it starts is a value fixed inside the program. It should come from the program folder's settings file (tarnel.ini), so it can be changed without rebuilding.

Today StartPlugin calls `c.services.loadPlugin(path, &c.props.lastError)`. Any null result sets `Prop_GameDllState` to -1, which never recovers. That one outcome covers a missing or refused file, a file dlopen rejects, and a factory that simply returned failure this time. Only the last is transient. The Initdll arguments also pass a literal key string straight into the plug-in's init struct rather than taking it from `PropInitArgs`.

I'll add an out-parameter to the loader, set only when the factory itself reports failure. StartPlugin then leaves the state at 0 instead of -1. The existing guard `if (c.Prop_GameDllState != 0) return;` already lets the next player message re-enter, so no new retry machinery is needed. I considered a separate error code in `lastError`, but matching on text is fragile. A boolean keeps "final" and "try later" distinct at the type level. Every other refusal stays final, so a broken file never causes a reload on every message.

For the key, `PropInitArgs` gains a string field. StartPlugin fills it from the settings file in `services.programFolder` through the ini reader, looking up "Plugin"/"InitKey". DlPropPlugin passes `a.key` instead of the literal. The settings lookup is probably case-insensitive, since the test writes lowercase names; I should confirm that. The loader's own tests and the plug-in tests need updating for the new signature and argument. While in DlPropPlugin, I'm also routing calls through a wrapper and guarding Release so that a plug-in exception does not escape.

In this test fixture, the fake loader takes the retry pointer and counts loads. It can fail a set number of times first. One test should pin down that a single factory failure leaves the state at 0 with no plug-in calls, and that the next seat message loads again (two loads) and reaches state 2. Another should write a tarnel.ini into the program folder and check that the first Initdll call carries the key from it.